When a file is signed with the "pack into 7z" option (CheckBox1) ticked, nothing happens: the signature is saved, but no archive holding the signed file and its signature is produced. Users who tick that option expect a 7z archive, plus a message telling them where it was written, so the pair can be handed on as one file.

Today SignatureSaved ignores both paths, unticks CheckBox2 and CheckBox3, and leaves a placeholder comment where packing should go, so CheckBox1 has no effect. I want to act only when CheckBox1 is ticked and return early otherwise. That way the archive library is never loaded for users who don't want archives, at the cost that a missing library goes unnoticed in that case. When the box is ticked, I hand inputPath and signaturePath to a packing routine in the sevenzip module, show the returned archive path through form_.prompts() via a formatted message, then untick CheckBox1 and CheckBox3. If packing throws, CheckBox1 stays ticked and the signature file already written stays on disk, so the user can retry.

The writer is a member of the page, not a local, so the COM object and library live until Button1Click ends. It is unloaded last, after the folder is opened or as an error propagates. That avoids freeing the library in the middle of the handler. The new header and the packing and message helpers live in the sevenzip code and still need writing or checking. A test should pin down three things: no archive and no library load when the box is unticked; one archive and one message when it is ticked; and the box state after a failure.